Building a disc image fails for folders and files whose paths are longer than the system accepts in one path, about 8,000 bytes against a limit near half that. Burning programs take such items, so the image built for checking must take them too and come out the same size.

Today NewSizeOnlyStream takes a whole struct stat and copies st_size, st_dev and st_ino into a FileIdentity. That ties it to a stat filled in directly from disk. The tree builder is moving to reading folders ahead on helper threads and to lookups that work past the path limit, so the stream maker is fed from an entry status rather than a fresh stat. The builder's AddEntry now takes an EntryStatus, and that probably carries the size, device and inode separately. Asking for just those three values lets either source build the stream. Keeping the stat signature would make callers rebuild a fake struct stat, which is clumsy and easy to get wrong.

The malloc allocation, the refcount of one and the class pointer stay as they are, because libisofs frees the stream with free(). Every caller of NewSizeOnlyStream needs a look so that each one passes the three values. The new test builds a chain of 40 folders with 200-byte names, about 8,000 bytes deep. It checks that our sector count matches xorriso's count for a short copy of the same entries.